The desktop background draws its scene and its overlays together on one opaque surface. Every window surface comes from a single configuration without alpha, so nothing drawn through the GL context can be see-through. The overlays are meant to sit on a separate surface above the scene, with the desktop's layers showing between and around them. That needs transparent window surfaces drawn by the same context as the opaque scene. Where EGL cannot provide this, the background should keep working as it does now, with opaque surfaces only, rather than fail.

Today `open` binds desktop OpenGL, picks one configuration through `opaqueConfig` and creates the context from it. `opaqueConfig` asks for 8-bit red, green and blue and a 24-bit depth buffer, without constraining alpha. It then takes the first returned configuration whose alpha size is 0, or the first one when none has zero alpha. `windowSurface` always uses that configuration. So every surface the context draws on has the same format, and that format is meant to be opaque. A context made from a configuration can only be made current with surfaces compatible with it. That is why one context cannot simply serve a second surface with an alpha channel.

Two contexts, one per format, would be the obvious alternative. But the scene and overlays share one drawing session and, probably, GL objects, and sharing across contexts adds its own work. The cleaner route is EGL_KHR_no_config_context. It lets a context be created with EGL_NO_CONFIG_KHR and then made current with surfaces of any configuration. So I check the extension string properly. A plain substring match would accept a longer extension name that merely starts with this one, so I require the match to start at the beginning or after a space, and to end at a space or the end of the string. I also define EGL_NO_CONFIG_KHR myself if the headers lack it.

The configuration chooser takes the alpha size wanted. I pass it as EGL_ALPHA_SIZE in the attribute list, because eglChooseConfig treats the value as a minimum. Then I still scan for an exact match. For 0 the old fallback to the first configuration stays, since an opaque surface is required. For 8, finding no exact match means no transparent surfaces at all, so the function returns null. The comment keeps the reason for preferring no alpha on opaque surfaces: the compositor would otherwise blend the scene's meaningless alpha with what lies below.

The order in `open` matters. I look for the transparent configuration only if an opaque one exists and the extension is present. If so, I try the config-less context. If that creation fails, I clear `transparentConfig_` and fall back to a context from `config_`, exactly as before. The error message stays the same when nothing works. `windowSurface` gains a `transparent` flag and returns EGL_NO_SURFACE when the configuration asked for is missing. That way a caller that ignores the capability gets a clear failure, not a surface made with a null configuration.

Elsewhere, the header gains `drawsTransparent()` and the new field, and documents that a transparent surface's colours must be premultiplied by its alpha, since the compositor blends it that way. The background code moves to two layer surfaces per output, a scene one and an overlays one. It creates the overlays surface only when `drawsTransparent()` is true, and draws overlays after each scene frame. The offscreen saver gains a mode that draws world and overlays separately, so the split can be reproduced. The drawing side has to make sure overlays output premultiplied colour with meaningful alpha. That still needs a look.

A test should pin down three things. Without the extension, or without an 8-bit-alpha configuration, `drawsTransparent()` is false, a transparent request yields EGL_NO_SURFACE, and opaque surfaces still work. With it, both kinds of surface can be made current with the single context in turn. The extension check should also reject a name that only appears as a prefix of a longer extension.